A folder comparison runs many file pairs on each worker thread. Today every pair builds its line tables, match state and report buffer from scratch and frees them when the pair is done, so the next pair takes all that memory fresh from the system, page by page. On folders with many files this costs time for no benefit. Each thread should reuse the memory of its earlier runs and only take new memory when a pair is larger than any before. Results must not change, and a run started inside another run on the same thread must still work correctly.

At present `CompareRun` owns `oldText_`, `newText_` (both `LineTable`) and `state_` (a `MatchState`) as plain members. The report is a local `std::string` in the function that calls `WriteReport`. All of this lives for one pair only. A thread in a folder run builds and destroys these structures once per pair. The large allocations go back to the system on free, and the next pair faults them in again page by page. The read buffers in the intake code have the same pattern: a new 64 KiB `std::vector<char>` per file.

I want one set of these structures per thread, kept between runs. For worker threads a `thread_local` holder is enough, and it is freed when the thread ends. The main thread is different. A `thread_local` there would be destroyed block by block at exit, and letting the process end reclaim it is quicker. So on the main thread, found by `gettid() == getpid()`, I allocate the holder once through a global pointer and never delete it. It stays reachable, so it is not a leak. That check needs `<unistd.h>` and probably only builds on Linux, which still needs a look. A run can also start while another is running on the same thread, for example from a host callback. For that I put an in-use flag on the holder and wrap access in a lease object. If the thread's memory is already taken, the lease makes a private holder with `std::make_unique`. On release it clears both tables and the report and drops the flag.

I am keeping the member names as references so the rest of the class stays unchanged. The lease has to be declared before `oldText_`, `newText_` and `state_` so it is constructed first. It also has to come before the database writer that is declared after the line tables: destruction runs in reverse, so the writer thread is joined before the lease empties the tables it reads. The lease does not reset `state_`. I need to check that whatever fills `MatchState` resets it fully at the start of a run and does not append to what the last run left.

Clearing a `LineTable` has to keep its capacity, or reuse gains nothing. So `LineTable` gets a `Clear` that empties the records and held texts and keeps the largest text block as a spare. `TakeBlock` uses that spare when it is big enough. Blocks now need to record their size, and the move constructor and move assignment must carry the spare across. The report string keeps its capacity after `clear()`. The intake piece buffers can simply become `thread_local`.

Tests should show that a `LineTable` cleared between files reads each file into the same records as a fresh table, including content read in small pieces. At the run level, two different pairs compared one after another on the same thread should give the same reports as separate processes would. A run nested inside another on one thread should leave the outer run's tables untouched.